The calculator can only be run as a window. It has no --help or --version, and there is no way to write the stored tape out to PDF, CSV or a tape file from a script or another program. Its user-facing texts are also hard-wired in Catalan. The program should answer --export, --help and --version on the command line without opening a window. Its messages should follow the system language where a translation exists.

Today main builds a TGuardedApplication straight away, sets the application name and font, and then goes into the single-instance check. Whatever is on the command line is never looked at. The "already open but not answering" message is a fixed Catalan string passed to ShowMessageBox. I want the command line read before any QApplication exists. If an export or help request had to go through the widget application and the single-instance handshake, it would need a display and could hand over to a running copy instead of doing the work. So main first asks RunCommandLine. If that returns a status, main returns it unchanged. If it returns nothing, the window starts as it does now. The export path builds its own offscreen QGuiApplication and reads the settings file without creating its folder.

For translation, InstallTranslations has to run right after the application is built, using QLocale::system(). It must come before the single-instance message and before TCalculadora builds its caption through tr. The NoAnswer message is wrapped in Tr with a "Brimsum" context and keeps its "#13" line break inside the source text. Tests should pin down several things. --version and --help return without creating a window. An unknown option gives the usage status. Exporting with no settings file writes an empty tape. A plain start with no options still reaches the window.